When the document window is brought back to the front after a look-up, it always puts focus on the current table. If a new row had opened a cell editor, that editor loses focus, and the user must click back into it before typing. The editor, or any widget inside the table, should keep its focus.

Right now the callback restores the window: it clears the minimized state, raises it and activates it. Then it calls setFocus on the current view's table whenever TableOf returns one. That is too blunt. When the look-up adds a row, the table probably opens an inline cell editor, which is a child of the table. Calling setFocus on the table pulls keyboard focus away from that editor.

I will check focusWidget() first. If the focused widget is the table itself, or if table->isAncestorOf says the table contains it, I leave focus alone. Otherwise I still focus the table, so the case with nothing focused keeps working. When there is no current view, or TableOf returns null, the callback sets no focus, just as before. I prefer this to dropping the setFocus call entirely, because focus would then stay on whatever held it outside the table.

A test should cover three cases. After a look-up that opens an editor, the editor still has focus. When focus sits outside the table, focus moves to the table. With no current view, nothing crashes.